When a heat is running and someone presses ESC, the abort question appears on the info line. If nobody answers it and the heat reaches its end, the question should give way: the clock stops and the heat finishes as usual, with roll-out and the result stored. Today this does not happen reliably. If the last ten seconds begin while the question is still waiting, the end of the heat can pass unnoticed. The clock then runs on until someone answers. A heat must end on time whether or not anyone is at the keyboard.

RunHeatClock arms a single-shot precise timer, due, for the next moment that matters: the start of the last ten seconds, or the end of the heat. When it fires, its handler cancels the inline prompt if the clock is running, not paused, past heatLengthMs, and PromptActive is set. Then it wakes the waits. The next delay is computed by a rearm lambda that the outer WaitWhile loop probably calls on each turn.

This breaks once ESC opens AskInline early in the heat. The prompt runs its own nested wait, so the outer loop's body does not run, and probably nothing rearms due. The timer fires once, when the last ten seconds begin. At that point the ticks are below heatLengthMs, so nothing is cancelled. After that no timer is set for the real end. The prompt's wait only refreshes the clock and processes laps, so the heat runs past its length until someone presses a key.

I could make the due handler rearm itself, but that duplicates the rearm logic and still ties the cancel to a timer firing at exactly the right moment. The more robust place for the check is the prompt's own wait. On every turn, AskInline can compare the race time against a deadline and call CancelInline when it is past. The loop then only needs to make the prompt's wait take a turn, and WakeWaits already does that. So the due handler reduces to WakeWaits.

The deadline is stored in a member that is 0 when no timed loop is running. A small RAII guard sets it on entry to RunHeatClock and restores the outer value on exit, so nesting and early returns clean up properly. RunTrainingClock gets the same guard with its limit, since its comment promises the same behaviour. The check in AskInline also requires that the timer is running and not paused. That way a prompt opened while paused, or outside any timed loop, never cancels itself. After the cancel, the lap processing for that turn is skipped.

The test needs a heat where every lane's car crosses at 0.5 s, which arms the heat. ESC then comes at 3 s. While the question waits, time moves to 12000 ms (the start of the last ten seconds), then to HeatMs. After that, the prompt must no longer be active and the heat must no longer be running. The three roll-out ticks must follow, the run must be stored whole with one races row and four finish rows, and the sequence must end idle. If the question did not give way, the test answers N so it does not hang, and then fails on the flag.